The ProcCtrl test sources are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over the tests, these data tables come back rewritten, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that the test files already match the formatter's output, leaving a later formatter run with nothing to change. The test data, row names and values must stay exactly as they are, so the tests keep checking the same things.

In `typedValues_data` each row is written on one line: a row name, then two string literals in a row (the field name such as "Cor" or "SliceNo" and the typed text), then the numbers. The formatter will not keep two adjacent string literals in a `<<` chain on one line. It breaks after the first one and lines the rest up under the first `<<`. In `fillCalcConds_data` the "ascending, negative step" row is broken in the middle of its values. The formatter instead moves the whole chain onto a new line after `QTest::newRow(...)`, like the rows before it. The other test files being cleaned up alongside this one show the same patterns, plus sorted includes and wrapped long calls, so this is a formatter pass across the tests.

I could wrap these tables in formatter-off guards to keep the compact one-row-per-line layout, which arguably reads better as a table. I could also look for a formatter option that allows adjacent literals to share a line. Guards spread exceptions through the code, and I am not sure such an option exists. Changing the config would also reformat code elsewhere. Accepting the formatter's output keeps the rule simple: the tool is the authority.

Nothing about behaviour changes. Every row keeps its name, its column order and its values, for example "new slice" still expects cor 1000.0 and slice 600, and the `FilterWindow` enum values stay paired with their names. What I need to confirm is that the tests still compile and produce the same rows and results, and that running the formatter again leaves these files unchanged.